The print benchmark and the preview benchmark each repeat the same setup: generate and calculate an estimate, make it the active document, register the default reports and set the detailed LBN printout. Consolidate this so both benches share one setup and stay consistent.

Today PrintBench derives from CCalculatedEstimate and carries its own shape, temporary machine directory, CActiveDocumentScope, and ready flag. Its constructor loads the shape, opens the document scope, registers the default reports into the directory and calls PrintDetailedLbn, setting ready only when every step succeeds. PreviewBench repeats all of this, then configures a QPrinter. If the sequence or its early returns ever change in one copy, the two benches would measure differently-prepared documents. I'll move the sequence into a shared base, CPrintedEstimate, declared in the bench print header beside PrintDetailedLbn and constructed from an EstimateShape.

The base needs the full QTemporaryDir and GeneratedEstimate types in the header, so the forward declaration gives way to includes. I keep the behaviour exactly: the same early returns leave ready false, the member order stays so the directory outlives nothing it shouldn't, and the shape 80, 2000, 5, 1 is passed in rather than stored. PrintBench then becomes only a constructor call. PreviewBench keeps its printer setup in its own body, which now runs even if the base failed. It never depended on ready, so that is fine. A check worth keeping is that ready stays false when loading or registering fails, and the benches skip in that case as before.